Several VM opcodes behave badly when something goes wrong. Pushing a global or local slot that does not exist quietly pushes the null variable, when it should be treated as a bad reference. Aliasing a name to a constant creates the named variable before the run stops. The is-null test still pushes a result after its pop has already failed fatally. Each of these should stop cleanly and leave no stray variable or stack entry behind, so that scripts fail where the real mistake is.

Today the slot-push cases for 0x4005 (globals) and 0x4006 (locals) go through `Instructions::push_found`. Like the pushs path, they seem to put the null variable in place of a missing result. That suits a name lookup, but a numeric slot that is missing points to broken code or a broken reference. I plan to push the slot result with `stack->push_variable(..., true, true)`. Going by the comment I want to keep, that call probably reports a missing variable as a bad reference rather than pushing null. Only pushs keeps the null fallback.

The alias case resolves the name first, so `resolve` may create the variable. Only afterwards does `Instructions::refer` take the target from the stack, and by then a constant target has already left a new named variable in place. I will reverse the order: pop the target with `pop_variable`, which also tells me whether I own it, and resolve the name only if that pop succeeds. Then `Make_Reference` points the alias at the target, and I release the target if I own it. Putting this inside `refer` instead would keep the wrong order. `Make_Reference` probably applies the new alias-chain limit, but that needs a check.

For 0x005A, `pop_is_null` can fail fatally, and in that case nothing should be pushed. Tests should cover three things: a missing global or local slot stops the run, an alias to a constant leaves the name undefined, and is-null on an empty stack pushes nothing after the error.